The exit code does not reliably say what went wrong. Only a few failures, such as a file that cannot be created or a CRC mismatch, raise it. Write errors, damaged archives, members skipped for an unknown method, CRC failures on encrypted members and an unopenable archive are logged but may leave the exit code untouched. A message translated to an empty string also drops the failure along with the line. Scripts and callers rely on the exit code, so every logged error should set the exit code that matches its kind, even when its line is hidden.

Today the member extraction code logs its errors through EngineLogError, which takes only an observer, a format and arguments. Whether the run's exit code changes depends on whether the call site also happens to call RaiseExitCode. In this file only openOutput, with ExitCannotCreate, and the plain CRC mismatch, with ExitCrcError, do so. flushOutput's write error, the disk-full path, the reopen failure in closeOutput, the inflate failure, the unknown method and the encrypted CRC mismatch log a line and raise nothing. On top of that, EngineLogError returns at once when the format is empty, so a translated-away message leaves no trace at all.

The cause is that the error line and the exit code are two separate acts. The exit code is raised by hand wherever someone remembered to. The engine also reaches into the driver's exit code directly, which is awkward for the observer split the engine already has. I want the kind of failure to travel with the error line itself. EngineLogError will take a failure class as its second argument and pass it to the observer's logLine, and the UI observer will raise the exit code from that. A static_assert there ties each Failure value to the Exit value of the same number, so the observer can hand the class straight to RaiseExitCode. Adding more scattered RaiseExitCode calls would be smaller, but it would keep the same drift problem and keep the engine coupled to the driver.

Every EngineLogError call in the engine files needs a class. Here a write error is FailureWrite and a file that cannot be created is FailureCannotCreate. Bad inflate data is FailureDamaged. Running out of memory while inflating goes with FailureWrite, since the archive is not at fault. An unknown method is FailureSkipped. A CRC mismatch is FailurePassword when the member is encrypted and FailureCrc when it is not. When closeOutput cannot reopen the file to set its time, the data is on disk, but it is still a write-side failure, so it gets FailureWrite. The two direct RaiseExitCode calls go away, since the observer now raises the code. EngineLogErrorName carries FailureNone, because the name line only introduces the error line that follows it. EngineLogInfo passes FailureNone as well.

For the empty translation, EngineLogError still calls the observer with an empty line and the failure class. The UI observer must then avoid printing a blank error line while still raising the code. Cancellation stays as it is: when a cancel is pending, the inflate failure is not logged, and the result returns to EngineOk, so no failure class is raised for it. The central directory walker and RunEngine need the same treatment, and the short-read paths there should probably log an unexpected-end line so that their damage is counted too.

Tests using the recording observer doubles should check several things. Each error line should arrive with the expected class: write, cannot-create, damaged, skipped, CRC, and password for an encrypted member. The name line should carry no failure. An empty message should still deliver its class with an empty line. Through the UI observer, the final exit code should match the failure that was logged.